The solver's reader for 2D Binary region inputs has three gaps. It takes the seven-word header on trust, so a grid made for another region, or with the wrong size, cell or origin, is read as though it fitted. It lets NaN and infinite values into the run, where a single one spreads through every result. It also relies on a static little-endian assumption of its own. Each of these cases should stop the run as a failed read. A grid written elsewhere whose origin carries single-precision rounding should still be accepted.

Today read_bin2d opens the file with an ifstream and reads 7 + words of T into one buffer in a single call. It skips the seven header words and copies the values. The header is never looked at. Apart from a failed open, only a short read is caught, and it is reported with the "Fiald to read" message and er_stop with kCodeFile. A header that gives another column count, cell size or origin goes unnoticed as long as the file holds enough bytes. The values are also unchecked, so a NaN in a float grid goes straight into dest.

The formats::BinaryGridReader already does what I need. open() rejects a bad header or a truncated file. It now takes a GridValues argument, and with FiniteOnly it reports NonFinite for a NaN or an infinity. read_values reads a whole block in one piece. The region readers in the other tools use it this way, so I use it here too and drop the hand-rolled ifstream path. The buffer then holds only the values, with no seven-word offset. The file's endianness static_assert goes away, since the reader's header carries its own. I ask for FiniteOnly only when T is float. For integer grids the check means nothing, so I pass Any.

The reader does not check the header against the region, so I do that here. I compute ni and nj before the read: the interior size when the sponge band is on and region is 1, otherwise inum and jnum. These are hoisted from the banded block. The header's nx and ny must equal ni and nj exactly. The origin and cell must match region_param's origin and dxy, but not bit for bit. Other programs may have written the origin through floats. So I compare within 4·FLT_EPSILON times the largest of the two magnitudes and a scale. For the origin the scale is dxy, which keeps an origin near zero from demanding an impossible relative precision. For the cell size the scale is zero and the tolerance is purely relative. I do not compare exactly, since that would reject grids that are good. I do not use a fixed absolute tolerance either, since it would not scale with the coordinate values.

Failures need to keep their current messages. OpenFailed still prints "Fiald to open". BadHeader, Truncated, a region mismatch, NonFinite and a failed read_values all go through one helper marked [[noreturn]]. It prints "Fiald to read" and stops with kCodeFile. That matches the old short-read behaviour, and call sites stay the same. The banded interior copy and the memcpy for the unbanded case stay as they are. They only read from the new, unoffset buffer.

Edge cases: a file longer than announced is still accepted, because the reader ignores the trailing bytes. When the sponge band is on, region 1's file covers only the interior, so the header has to be checked against the interior counts and not inum and jnum. Whether the header origin for a banded region 1 matches rp.origin or the origin shifted by the band still needs a look at how region_param sets it up. The buffer size argument to alloc_checked changes to words, which keeps the label the same.

Tests should pin down the following. A matching grid reads the same values as before. A grid whose origin is off only by float rounding is accepted. A wrong nx, a wrong cell size, or an origin off by a whole cell stops with "Fiald to read". A NaN in a float grid stops. An integer grid holding the same bit pattern is read. A truncated file stops. A missing path stops with "Fiald to open". The banded region-1 case needs its own test, with interior-sized headers.